The report year (Main/OtchGod in the program's KELTA.INI) is worked out inline when the installation is located. Other code that also needs the year, probably the payroll library serving an installation it is pointed at, must get the same year and the same year directory. One shared rule is wanted so the two cannot drift apart.

Right now locateInstallation opens KELTA.INI as a SettingsFile and reads Main/OtchGod with a default of 10. It adds 1998 and keeps at most four characters. That year chooses yearDir: "1998" maps to plain work\, and any other year maps to the firm directory plus work\YEAR<year>\. If another part of the project repeats this arithmetic, a change in one copy quietly points the other at a different year's tables. So I want both to call one helper, ReportYearOf, given an IniFile of the program's KELTA.INI. The separate kelta SettingsFile then goes away. MYORG.INI, the 255-character cap on firmDir, the 1998 special case and firmIni stay as they are.

I still need to check that ReportYearOf keeps the default of 10, the +1998 offset and the four-character truncation. I also need to check that IniFile reads the section and key the way SettingsFile does, including case and a missing file. Tests should cover a missing key, an explicit year and the 1998 value. An end-to-end test over YEAR2024 data should show the module and the library agreeing on the same directory and totals.